The line's tone plan is scattered across several files. The upstream tone count, symbol rate, tone count and tone spacing each appear as their own constants or as bare literals such as 32 and "4.3125". Adapting to a line with a different plan means hunting through everything. These figures should live in one place and be read from there.

Right now this header defines its own UpstreamToneCount (32) and SymbolsPerSecond (4000) near MaxToneBits. It also sizes FLatest and FChanges in THistoryFigures by ReadingToneCount, which is probably defined with the reading type. Elsewhere, ToneColor compares against a literal 32. The view code hard-codes a tick step of 32 and puts "4.3125 kHz" in the axis caption. None of these copies is tied to the others, so a different plan would leave them silently inconsistent.

I'll gather the tone count, spacing, symbol rate, upstream count and range choices into one plan header. Here I'll drop the local constants and size the arrays by ToneCount. The plan header has to reach this file through its includes, which still needs a look. Every use of ReadingToneCount, in the figures code and the views, switches to ToneCount. That includes the stride, the histogram size, the loops and ToneAt, plus the memset and memcpy lengths. I'll keep one name instead of aliasing the old one, so there is a single source. A test should check that ToneCount stays 513 and that ToneAt maps the last pixel to the last tone. It should also check that tones below UpstreamToneCount still come out green.